Today the migration window only reads emlog from a live MySQL server. Someone who has an emlog backup file but no reachable emlog database has no way to migrate. They should be able to pick an emlog backup file in the emlog box and run the migration into WordPress from it. The table prefix must stay editable. The server, user, password and database fields no longer apply and should be set aside. The confirmation question and the completion message should say that emlog's side is that file, not a network session.

Today startRun fills RunSettings from the two group boxes. It then builds m_plannedSessions from plannedSessionText for emlog and for WordPress and shows that text in the run confirmation. The window has no place to name a backup. The run side now understands settings.emlogBackup: checkBeforeRun opens it, and the runner calls useEmlogBackup. So what the window lacks is a control that sets that field, plus honest wording in the question.

I want a chooser widget in the emlog group. It carries its own button, and it swaps the server field to a read-only "备份：name" display while the user, password and database fields are greyed out. The window just constructs it with emlogGroup and asks m_backup->path() when a run starts. Keeping the toggling inside the chooser leaves startRun simple. The settings get utf8(path), empty when no file is chosen. The planned-session text then keeps plannedSessionText for emlog in the usual case. With a backup it switches to "emlog：备份文件 %1" holding the path. That matches the line the runner prints at completion, so the question and the result read the same. The prefix field stays enabled because the backup is read with settings.emlogPrefix.

Tests should pin down several things. The button's position and caption should appear in the layout table. Choosing a file should disable the other fields and leave the prefix enabled. Pressing the button again should restore the typed server. An end-to-end run from a backup, pointed at a nonexistent emlog database, should still migrate the whole blog, and its message should name the file.